The CAN data-list send window sits alongside the main transmit window, but we have no coverage of how it behaves when no device is open. Pressing its send button should start nothing and leave the panel idle. The user should be told "请打开设备" through the main window's message box, the same prompt the main send gives. Once the adapter is open, the same press should send the row. This matters so the prompt is not lost and no stray send task keeps running.

The existing CanTransmitWindowTest case checks that the main window's own send asks for the device when none is open. The data-list panel, CanDataListSendWidget, opened through btn_canDataList, is a separate send path. It has its own run state (DataListRunPanel::RunState) and its own task, named "data_list_can" in TaskManager. Nothing pins down what happens when its send is pressed without an adapter. It could start the task, leave the panel stuck in a running state, or report somewhere the user does not see. I want the report to go through the window's message boxes, which the ModalWatcher captures, so the user sees one consistent prompt.

I'll add a test that opens the dialog, fills canIdEdit with "123" and adds one row. It then presses sendDataList and waits for a box. The first box should read MainWindow::tr("请打开设备"), the panel should stay Idle, and "data_list_can" should not be running. After OpenAdapter, the same press should produce a sent frame with id 0x123. The panel should then return to Idle, and the box count should still be one, so a successful send raises no extra prompt. The waits for the box and for the return to Idle use qWaitFor with generous timeouts because the report may be queued. If the panel currently reports elsewhere or leaves its state non-idle, the panel's send handling probably needs a look so it routes through the window.